The register subsystem is not wired into start-up. Its report layouts are never registered, so the working database preparation does not write them out when they are missing. Its commands never appear on the main window. The register's layouts should be written at start-up and its commands should be reachable from the main window.

Today PrepareWorkingDatabase calls core::PrepareDatabase, names any missing database files, and writes the registered report layouts that the directory lacks. Nothing in this start-up path registers the register's layouts beforehand, so they probably never get written. CreateForms builds the long-lived forms in their fixed order, ending with NumericInt and Form2, but it never puts the register's commands on the main window Folap1. I'll call reg::RegisterLayouts first thing in PrepareWorkingDatabase, so the layouts are known before the database check and the layout writing. I'll call InstallRegisterCommands on *Folap1 with the session at the end of CreateForms, once every form exists.

This is better than having the main window pull in register code itself, because start-up stays the one place that assembles the subsystems. The header comments need updating to match: the layouts become "the program's" layouts, and CreateForms now mentions the other subsystems' commands. I still need to check that RegisterLayouts is harmless if it is called twice. Tests should cover two things. First, preparing an empty directory writes the register's layouts. Second, after CreateForms the main window carries the register commands.